When a FIFO sits where a game file is expected, file access hangs. fs_open on such a path should fail at once, in any mode, without waiting for a writer or reader. fs_copy_file with a FIFO as its source should also fail at once, and it should leave nothing behind in the destination folder. Today a stray named pipe under a mapped drive, or one put there on purpose, can freeze the launcher or the game indefinitely. Only regular files should open. Folders are already refused, and devices should be refused too.

Today fs_copy_file opens its source with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until some writer shows up. fs_open is documented to refuse folders, and the test covers only folders. A FIFO probably gets through to a blocking open there as well, in read mode and in write mode. The fstat check that follows the open in the copy comes too late, because the open has already stalled. So the refusal has to come from the open itself.

My plan for fs_copy_file is to add O_NONBLOCK and O_NOCTTY to its open. I expect that, for a FIFO with no writer, a non-blocking read-only open returns at once, and the fstat check after it can then turn the copy down before the destination is touched. I still need to read what follows the fstat in the copy to confirm that it refuses anything that is not S_ISREG. For fs_open I would rather not trust a stat taken before the open, because the path could change in between. I'll open without blocking and then check fstat on the descriptor, and its header comment will say "anything but a regular file". A write-only non-blocking open of a FIFO fails with ENXIO when there is no reader, which also fails fast. If the file is kept, blocking mode probably needs to be restored before it is used, and that still needs checking.

The tests should cover these cases. A FIFO used as the copy source must make fs_copy_file return false and leave the Game folder empty. In the open test, a FIFO must be refused for both "rb" and "wb", and a regular file must still open for "r+b" and for "rb". If either test hangs, it has failed.